The command panel, the unit tree and the soak tester's choices all hang on one flag, the one that says a left click selected a hex. That flag mixes two ideas: that a selection exists, and that the panel for it is up. A click that selects nothing, such as an empty hex or the selected hex again, should leave the unit tree and the selection controls as they were. Today, tying them to that flag means they can disappear or reappear for the wrong reason.

In Command_Panel, the branch where the defender turns guns and turrets against a hex a moving stack entered checks g.ui.selectionShown. So does the final pass that switches off every id in SELECTION_CONTROLS. Update_Command_Buttons checks the same flag before it picks Run as the move kind. The comment on selectionShown says it is set by a left click that selects a hex and cleared by any deselection. That describes the selection, not whether the tree and its controls are on screen. I am adding a separate selectionPanelUp to InterfaceState. A selecting click raises it, any deselection lowers it, and a click that selects nothing leaves it alone. This file then asks about the panel and not the selection. I am not redefining selectionShown, because other code probably still needs its current meaning.

Everything that writes the old flag has to write the new one as well. That covers the view's constructor, End_Scenario, the human-selection snapshot that saves and restores state (it should redisplay units only when panelUp is set), and the deselect path. The other readers also move to the new flag: the tree-code chooser and the soak tester's helpers. In tests, the fixtures that set up a selection should raise both flags. The deselection test should clear both and still expect only "Next Log". The DeselectHex test should assert that selectionPanelUp ends false. The code that handles a click on an empty or already-selected hex still needs a look, to confirm it leaves the panel flag untouched.